The toolkit source files don't follow one formatting convention. Some short functions sit on one line and others are expanded. Some switch cases are collapsed and others are stretched over several lines. Call wrapping also varies from file to file. Bring this file and its siblings into line with the project-wide format so that reviews only show real changes and edits stop causing format churn. Behaviour must not change.

Right now CustomView mixes layouts. State() and StopTimer() are written as one-line bodies. The Send call in SetHover wraps onto a second line even though it would fit in a wider column. In the Mouse switch, the Press and Release cases put each return on its own line. The sibling files have the same drift: NewObj, BaseControl, CustomState and huakuaitiao each use slightly different rules. So I apply one style everywhere. Function bodies always go on their own lines, even trivial ones. Braces open on a new line for function definitions and for type declarations like NewObj::Delivery. Short case labels collapse onto a single line. Lines wrap at a wider column than before. Running the formatter over all the files together is better than hand-editing just this one, because fixing one file alone would leave the inconsistency in place.

Nothing semantic may move. In the case blocks of huakuaitiao's OnMessage, the scoped lock_guard has to keep its braces. If the braces went away, the lock would be held across StartTimer or Paint. For CustomView, the control flow is unchanged: the hover guard and the Press/Release dispatch stay the same. A build plus the existing tests should be enough to confirm this. A formatter check in CI would catch future drift.